Running `nerivane --diagnostics` only finds the tray application. If Nerivane runs as a terminal (console) instance, the command falls back to the offline report. That report says "no instance is running", even though one is running and writing history. The same false claim appears whenever a running instance cannot be reached on the caller's session bus. Diagnostics should get the live report from a terminal instance when one is there. When an instance exists but does not answer, the report should say so and give its process, instead of denying that it runs.

Right now `fetch` builds one `Report` method call to `DiagnosticsService::serviceName` and returns the first argument of a proper reply. Anything else gives nullopt. The terminal instance will register its own well-known name, `consoleServiceName`, on the session bus. So I turn `fetch` into a loop over the two names. The tray name goes first because it is the primary application, and the console name follows. The first good reply wins. An error reply or an empty reply moves on to the next name, and only after both fail do I return nullopt. I keep the `isConnected` early exit. Each name gets its own blocking call with the same timeout, so the worst-case wait roughly doubles. That is acceptable for a command-line report.

The offline path is the second problem. `offlineReport` reads the history store and passes the events to `DiagnosticsReport::offline`, which always prints "no instance is running". A silent instance can still be detected without the bus. A running writer holds the history file's writer lock, so `WriterLock::holder(*historyPath)` should give me the holding process id, if there is one. With no history path I pass nullopt. `DiagnosticsReport::offline` takes that optional pid and prints a line naming the process and saying it does not answer on this session bus. It keeps the old sentence when nobody holds the lock. I should check that `holder` does not take the lock itself or disturb the writer.

A lab test should pin both outcomes beside a console instance. Over the shared bus the output must contain the live verdict. Over a nonexistent bus address it must contain "an instance is running (process N) but does not answer", where N is the program's actual pid.